Two faults in the event sheet. First, when it scrolls, when the selection moves, or when the action buttons are rebuilt with new names, the rows on screen do not all repaint. They keep showing old events or old action names. Second, when the sheet is resized while it follows the newest events, it stops following them. Made lower, the newest event drops out of view. Made taller, the rows do not fill. Every visible row should repaint on each of those changes. A sheet that shows the newest events should keep showing them at any height. A sheet the user scrolled back should stay where it is.

Today `showFrom` and the `actionButtonsRebuilt` connection both just call `viewport()->update()`, and a comment assumes the rows repaint "with it". They do not. The rows in `rows_` are opaque child windows, so an update of the viewport does not reach them. After a scroll, a key that moves the selection, or a rename of an action, the rows keep their old pixels. I will add one helper, `repaintAll`, that updates the viewport and then calls `update()` on every `SheetRow`. Both `showFrom` and the action-buttons signal will go through it, so no path can update only the viewport. Making the rows non-opaque would also work, but it costs a full background paint under every row and changes how they draw. Telling each row is simpler.

For resizing, the sheet has no `resizeEvent` yet. The first row is chosen once, in `showFrom` or in the queued call from `showEvent`, for whatever `clientHeight()` was then. I will record that height as `placedHeight_` in `showFrom`. On resize, if the sheet was placed and the height really changed, I check whether `top_` still equals `topIndexAfterAppend(count(), placedHeight_)`, which means it was following the newest events. If so, I re-place it with `showFrom` for the new height. If not, the user scrolled away, so I only store the new height and leave `top_` alone. That last step matters: a later resize must compare against the current height, not a stale one. Before placement the queued `showEvent` call still decides, so the resize does nothing then.

Tests should count Paint events on each row window through an event filter. Each visible row should paint exactly once after a scroll-bar change, after Key_Down, and after renaming an action. The append test should check that shrinking the sheet keeps the newest event at the top index, that growing it refills the rows, and that a sheet scrolled back to 3 stays at 3 after a resize.